The messages of teochew-translate are fixed English strings glued together piece by piece: its help text, usage errors, file errors and even labels such as "standard input". They cannot be shown in the user's language, and a translator could not handle them anyway, because each sentence is split into fragments with the values wedged in between. The other tools and the shared support code are becoming localizable, so this tool should follow. Every message it prints should be translatable as a whole sentence, in the user's locale. In the default locale the output should read as it does today.

Right now teochew-translate builds its diagnostics by concatenation: "option '" + name + "' needs a value", inputLabel + ": not valid UTF-8 at byte " + a number, and so on. The help text is a constexpr string_view that goes straight to WriteAllTo, and Label and Output hard-code "standard input" and "standard output". The shared support code and teochew-dict are switching to the catalog mechanism in Messages.h, with _() for lookup, N_() for marking and Format with numbered placeholders, and RunTool now calls InitMessages before run. This file is the one tool still printing fixed English.

Wrapping the fragments in _() one by one would not be enough. A translator needs whole sentences, and in Chinese the value often has to go elsewhere in the sentence: the dictionary code already writes "第 N 行" around its number. So each message but the one for an empty --encoding becomes a single msgid with {0} and {1} slots, filled by Format. I even send the bare "{0}: {1}" pairs through _(), so a locale can use a full-width colon if it likes. The slots are strings, so the operand count and the UTF-8 byte offset go in through std::to_string. I still need to check that Format accepts the string_view and const char* values I pass, such as text in ParseSize and e.what().

The help text is a constant, and a constant cannot call gettext. Looking it up at static initialization would also run before InitMessages has set the locale. So I only mark kHelp with N_ so extraction finds it, and I translate it with _(kHelp.data()) when --help is handled. That relies on data() ending in a null, which holds here because the view covers a whole string literal. The "standard output" and "standard input" labels are looked up at call time too, and Label runs inside Run, after initialization.

The OutputTooLarge case needs its own approach. Today it appends " (--max-output sets the limit)" to e.what(), and that text comes from the translation layer, not from this file, so a translator would face a sentence split across two places. I will write the whole sentence here instead: the input label, that the translation would grow beyond a number of bytes taken from options.maxOutput, that the dictionary multiplies the text, and the hint about --max-output. This does change the English wording of that one message, so any test that checks its exact text has to change with it.

Outside this file, the message catalogs need the new msgids, including the long help text and the several messages built around "{0}". The Chinese strings that other files are moving to English msgids need matching translations so that Chinese users still see Chinese. Probably the build's extraction step also has to pick up N_ in this file, and that needs a look.

Tests should cover several cases. In the C locale, the usage errors (unknown option, missing value, bad --max-output size, unknown encoding, more than one operand) should keep their text and exit with status 2. The invalid UTF-8 error should still name the file, or "standard input" for "-", and give the byte offset. --help should print the full text. With a translated locale, a few messages should come out translated with their values in the right slots. This is also where a catalog entry that drops or renumbers a placeholder would surface.